DBCC OPENTRAN and DBCC DBINFO each carry their own copy of the code that reads the "WITH TABLERESULTS | NO_INFOMSGS" options and looks up the named database, including the full text of error 2520. If either copy is edited alone, the two commands will drift apart in syntax or in their error wording. DBCC commands should share one definition of these options and of the missing-database error, so that every DBCC command parses them the same way and reports the same error text.

Today dbccOpenTran reads the optional WITH clause by hand. It loops over "tableresults" and "no_infomsgs" separated by commas, throws a syntax error on any other word or trailing token, then calls s.catalog().find(name) and throws SqlError 2520 with the long "Could not find database" text. dbccDbInfo has the same block almost word for word. The duplication is the problem. Nothing is wrong at run time yet, but error text and option grammar are exactly the things that drift.

I am putting both steps next to dbccDbInfo in the admin-statements code, where sendDbccTable already lives as the shared DBCC helper. One helper returns a small struct with both flags and keeps the end-of-statement check inside it. The other returns the DatabaseInfo by value, so db-> becomes db. in both callers. This file then needs the AdminStatements.h include. Inlining a macro or keeping a local static helper in each file would not remove the second copy.

The behaviour has to stay identical. WITH is optional. Options may repeat or come in either order. Anything after the options is a syntax error. An unknown database still raises 2520 with the same text. I am also rewording the SID comment so it says the value is the server login's and that a SQL login's own SID is not looked up. The code keeps the 0x01 value. Tests should cover OPENTRAN on an unknown database (2520), bad WITH syntax, and the NO_INFOMSGS and TABLERESULTS paths for both commands.